Listing a mailbox with thousands of messages is slow. Every row's display text is built and stored up front, even though only a screenful is ever seen. Filling the list one row at a time also makes the scroll area redo its layout for every row. The list should accept rows whose text is produced only when a row is first painted or read, and at most once per row. It must look exactly like a list filled with plain text. The vertical scroll bar must still appear, reach the last row and disappear on clear when rows arrive one by one.

Right now `addItem` takes a finished `QString` and pushes a `Row{text, selected}` onto `rows_`. The window's listing therefore formats the text of every message before adding it, including the many that never scroll into view. Each add also calls `verticalScrollBar()->setRange(...)`. The scroll area hears about range changes through a queued relayout, so a list filled row by row posts that relayout for every single row. Painting is already lazy, since only rows intersecting the viewport are drawn. The remaining cost is building the text and churning the scroll bar.

My plan is to let a row carry an integer key instead of text, and to give the list a source callback that turns a key into text. A `Row` gains a mutable key. `textOf` resolves it on first use: it calls the source, stores the text and sets the key to -1 so the source is never asked twice. Both `drawRow` and `item()` go through `textOf`, so painting, reading and assistive access all see the same text. A negative key, or no source at all, leaves the row empty.

I prefer this to the other route the code suggests, which is keeping `addItem(QString)` and making the text cheaper to build. Any up-front work is still multiplied by thousands of rows. Handing the list a key also keeps it ignorant of mail. `addItem` and `addKeyedItem` can share one `appendRow` that keeps the marker-row logic in a single place.

For the scroll bar, the relayout matters only when the range goes from empty to non-empty, because that is when the bar appears. When the bar already has a positive maximum and the new one is positive too, I set the maximum with the bar's signals blocked. Otherwise I call `setRange` as before. The listing side then adds rows by message number and supplies a source that looks the row up in the session. That needs a `Row(number)` lookup there, and its own test should check that it returns the same row the view was shown.

The tests should pin down the following:
- Adding 2000 keyed rows plus one with a negative key asks the source nothing.
- One shot asks only about as many rows as fit the viewport, plus a small margin.
- Reading row 1500 twice asks for it exactly once.
- The negative-key row reads as empty and is never asked about.
- A repaint asks nothing new.
- A keyed list renders pixel-identically to the same rows added as text.

For the scroll bar, rows are added one by one, with event processing every 50 rows, at counts just below the visible row count, just above it, and at 500. The test checks the maximum, visibility, that End lands on the last row and brings it into view, and that clearing hides the bar with a zero maximum.